The slots' group boxes in the Vantrel Bench main window show the wrong thing inside their frames. They should show the window's own background there, so each slot looks clean and not garbled or empty. Today the boxes look broken, and this needs fixing.

Right now kStyle includes WS_CLIPCHILDREN. When the main window paints, it leaves out every child window's rectangle, and that includes the group boxes framing each slot. A group box draws only its frame and caption, not its interior. So with the parent clipping it out, nothing fills the inside, and whatever was there before stays on screen. The fix is to take WS_CLIPCHILDREN out of kStyle. The parent then paints its background under the group boxes, and that background shows through them. I'll put a comment next to the constant saying why, so nobody adds the flag back later.

The other way would be to make the group boxes paint their own interiors, for example through WM_CTLCOLORSTATIC or by subclassing them. That's more code for something the parent already does. Dropping the flag has a cost: the parent now paints under the other controls too, so there may be more flicker on resize or when the model changes. The window has no WS_THICKFRAME, so it can't be resized by dragging, and that cost is probably small. I still need to check whether anything else depends on clipping, such as a custom-drawn area in WM_PAINT that could now draw over controls. A useful test is to cover part of the window with something, uncover it, and confirm that the group box interiors repaint with the window background.